Two tests build the device list for an in-process devsim with the same hand-written loop: the first devices go over our own protocol, the rest through their ONVIF endpoint. The duplicated logic should live in one shared helper, so the tests cannot drift apart.

Right now this main and the QuorvelTimeline test each loop over the first four entries of server.options().devices. They call loopbackDevice with i + 1, the name and the port. For index 2 and up they rewrite host to an onvif:// loopback URL on onvifPort, zero the port and clear did. The two copies differ only in whether a temporary string holds the host. Nothing stops a later edit from reaching one copy and missing the other.

I'm adding loopbackDevices(options, ours) next to loopbackDevice in the test header. Both callers will use it with ours = 2, and the header needs to include <vector>. The helper iterates over options.devices.size() instead of a hard-coded 4. That is probably the same count today, but I should check that the devsim options these tests use still have four devices, so the saved list.dat is unchanged. Each test should still see two native records and two ONVIF records with ids 1 through 4.